Reducao_Z_Imp is supposed to crash the process inside the driver with a memory fault. Today it writes through a literal null pointer. A sanitizer may intercept that write, or the compiler may treat it as undefined and drop or change it. The fault has to come reliably from the processor, in every build.

Reducao_Z_Imp stores 1 through `static_cast<volatile int*>(nullptr)`. The point is a process that dies in the driver. But a null store is a constant the compiler knows to be undefined behaviour, so an optimiser may replace it with a trap or something else. Under a sanitizer, the instrumentation reports the null access before the hardware faults. In both cases the crash the callers expect is not what really happens.

I want an address that nothing maps and that is only known at run time. I keep it in a function-local `static volatile std::uintptr_t` set to 64, then cast it to a volatile int pointer and write through it. Making it volatile stops the compiler from folding it into a constant. Because it is not null, a sanitizer will probably not single the write out before the processor does. A low page like 64 is normally unmapped. That is an assumption about the platforms we run on, not a guarantee. This probably needs `<cstdint>` if the file does not already pull it in. The header comment on `Crashes` should say "writes where nothing is mapped", not "null pointer". A test should check that calling it ends the process abnormally, and it should run in both sanitized and optimised builds.